The blink, horizontal scroll and vertical scroll dialogs each keep their own copy of the seven-step speed scale: the words SLOWEST to FASTEST, the rates they store, the preview intervals, and the rules that map a stored rate back to a slider position. The vertical scroll dialog also has its own rule for valid repeat counts. These copies must agree on the rates that go into BlockWait and LineBlink, but nothing keeps them in step, so one can drift from the others. I want a single definition that every dialog reads, with stored rates and slider positions unchanged.

Today the vertical scroll dialog builds its own seven-entry table of word, rate and tickMs, running from SLOWEST at 50 and 5000 ms to FASTEST at 1 and 100 ms. verticalSpeed clamps a position into 1..7 and indexes that table. verticalPositionOfRate trims BlockWait, reads it as a number, and maps it back to a position. Anything below 1 or at 255 and above gives NORMAL, and the thresholds go <2, <5, <9, <15, <25, <40. The horizontal scroll dialog has a wider table with rate, blockRate, tickMs and blockTickMs, and two reverse mappings. The blink dialog has a third table whose rate and tick columns match the horizontal continuous columns.

When I compare them, the vertical table is the horizontal block column under a different name. Its rates 50, 30, 20, 10, 6, 3, 1 equal blockRate, and its ticks equal blockTickMs. verticalPositionOfRate matches blockPositionOfRate: for vertical, "rate < 2" after the "rate < 1" guard means exactly rate 1, and the horizontal code tests for rate == 1. The blink mapping is the same as continuousPositionOfRate. So there is one scale written out three times, plus separate copies of the slowest, normal and fastest positions. The repeat count rule is split the same way. The vertical isRepeatCount checks for digits only, no leading zero, at most RepeatDigits (3) characters, and a value up to 255. The horizontal repeatCountFault does its own digit, size and value checks against LargestCount. The vertical header even includes the horizontal header only to reach acceptsRepeatKey.

I am putting the scale in one shared place: a step record carrying word, rate, blockRate, tickMs and blockTickMs, a lookup by position, continuous and block reverse mappings, and a helper that reads the rate before the first comma. The repeat count check and the key filter move into their own shared unit. Another option the code suggests is to keep each dialog's table and just make the vertical dialog call the horizontal one. I am not doing that, because it makes the dependency between dialogs worse, and the blink dialog would still hold a copy.

In this dialog, the constructor reads the block rate with the block mapping. chooseOn and moveSlider take the word and blockTickMs from the shared step, and ok writes blockRate into BlockWait. The member's default and the non-vertical branch use the shared normal position, and the slider clamp uses the shared slowest and fastest bounds. The local MaxRepeatCount and the declarations in the header go away, and the header includes the new shared headers. The horizontal repeatCountFault becomes: if isRepeatCount accepts the text, there is no fault. Otherwise, text made of digits with no leading zero is too large, and anything else is required. That gives the same result as before for empty text, a leading zero, four digits and 256.

One edge case needs care. The old vertical read trimmed the whole of BlockWait. The shared helper probably cuts at the first comma first. A BlockWait that already parsed cleanly gives the same position either way. A BlockWait like "10,3" would now read as NORMAL by its rate rather than through whatever numberValue made of the full string. I think that is the better reading, but I want to confirm what leadingRate does. Out-of-range rates, 0 and 255 and above, must still fall back to NORMAL.

The blink speed test that checked the old table goes away with it. A test of the shared scale should pin down every position's word, rate, blockRate, tickMs and blockTickMs. It should check that each written rate and block rate reads back as its own position, that clamping works at 0 and 8, and that 0, 255 and comma-suffixed rates map correctly. The repeat count tests should cover "", "0", "01", "1", "255", "256" and "1000".